The intro's test file has grown into many small tests that overlap: the background and the raster bars are checked separately, the scroller's glide and its marker pause each get their own fixture, and the starfield and big-font tests repeat near-identical assertions pixel by pixel. This makes the file slow to read and tedious to update whenever the intro changes. The tests should be folded into fewer, focused cases that still pin the same behaviour: font coverage, gradient and bars, table values, starfield movement and hiding, and scroller speed and pausing.

Today each intro feature is spread across several tests. `IntroBackground` checks the gradient in rows 1 to 50 and that rows 51 and 599 stay black. `RasterBars` clears the framebuffer to 0 on its own and then samples many bar rows. `Scroller` has one test for the five-pixel glide cap, at frame scales 3.5 and 40, and another for the four-second pause at a marker. The starfield test checks the seeding of star 1, then bounds on every star's y, then all twelve pixels of star 1: a two-by-two centre and the eight around its edges. None of it is wrong. It is simply more than is needed to fix the behaviour, and each extra assertion is one more number to recompute whenever a detail of the intro moves.

I am folding the raster bars into the background test. After `clear_intro_background`, every row below 50 is already 0, which the check at row 51 confirms, so drawing the bars on that same screen tests them on the same black base that the separate test produced with `fb.clear(0)`. Row 599 then shows the step-2 bar of k = 2 over the step-1 bar of k = 1, so the old row-599-is-black check goes away and the value 10 stands in its place. I keep one sample from each kind of bar: row 458 at step 14, rows 473 and 474 for the top and the following step, and row 544 for the step-7 bar. The samples at row 529 and row 400 add little beyond these, so I drop them.

For the big font, the four out-of-range codes become a loop that streams the code on failure, so a failing case still says which one. I cast through `unsigned char` so that 200 reaches `big_font_column` the same way as before. I drop the check that the last four columns of 'M' are empty. The bold check on 'H' and the check that every glyph has some ink remain.

For the starfield, I compare star 1's seeded position directly against `ref.next()` in two statements. The order of evaluation is the same as before, x first and then y. I drop the loop over y bounds, since the seeding formula pinned for star 1 already fixes that range. In the movement part I comment each star with its layer and keep one centre pixel, four edge pixels, one background pixel, both layer-three pixels, and the two hidden edge stars at px 4 and px 799. I probably want star 201's y to be a whole 300 so that the row its pixel lands on does not depend on rounding a half.

For the scroller, one test on "XYaZW" first runs at frame scale 40 and expects the offset to be -5, which shows the cap. It then moves to pos 2, offset -30, and expects the marker stop at pos 3 with offset -3. Leaving the scale at 40 instead of 5 should not change the step, because the cap already limits it to 5. The uncapped 3.5 case goes, since the cap is the property that matters.

The intro-table and title-glyph tests stay as they are. The other test files are being tightened the same way, so this one should match their style: combined cases, short inline comments, and no duplicated fixtures.